The stock statement and Item Ledger-2 cannot be narrowed to chosen godowns, stock heads, parties or activities, or to allowed series letters for sales, purchases and stock vouchers. Users need these reports limited to those choices. First-in first-out values must still be worked out from every movement of the item.

Right now buildStatement and buildLedgers count every movement of an item. The only filter is the item set in their options. I'm giving both options structs the same choice object and putting the test in one place: passes(Move). Each set, godowns, heads, parties and activities, counts as "all" when it is empty, and a movement's code is compared after alltrim. The series letters depend on the kind: stockSeries for 'V', purchaseSeries for 'P', and saleSeries for everything else. A movement passes the series test when the string is empty or when the first letter of m.series is in it. An empty m.series fails a non-empty series string.

In buildStatement I can't just skip a movement that fails. Its cost place in the FIFO list has to stay, or the values of the kept sales shift. So a skipped movement still pushes a Pending with a null target, and the final loop only writes through targets that are not null. To allow that, the valued lambda takes a pointer instead of a reference. The ledger simply skips movements that fail. Tests should cover each kind of choice, including one that leaves no rows, and should check that saleValue stays 21350 whenever the choice keeps sales.